When a window's handler throws while the event loop delivers a posted message or a timer tick to it, the exception unwinds through Qt into the terminal's event loop and the whole terminal ends. One typical case is the null-handle exception raised when a service is missing. A single faulty handler should not take the terminal down. Each such fault should be reported with the window, meaning its type and object name, and with the message number or timer id, plus the exception's description. The window should then keep receiving later messages and timers.

Today, when the event loop dispatches a posted message to a window's OnMessage, or fires a timer into OnTimer, nothing stands between that call and Qt. A throw from inside a handler escapes into the loop. Qt does not expect exceptions from event handlers, so the terminal dies. The host boundary already has a Guard that catches Kora and std exceptions and logs them. That protection only covers calls the host makes into the component. It does not cover what the window layer dispatches on its own.

I want the catch at the window layer's entry points, not in each dialog. The guard should move down into a platform-level GuardEntry that reports through a settable fault reporter. Then HostBoundary::Guard becomes a thin wrapper over it, and LogFaults installs a reporter that writes to the engine log at the error level. Message receivers and quote pushes from the host's delivery get the same treatment. Putting a try/catch into every handler would miss new windows and repeat the formatting everywhere.

The report has to say where the fault happened. For a window that is the demangled type name, anonymous namespace included, followed by the object name in parentheses when one is set. After a separator comes "消息" with the decimal message number, or "定时器" with the timer id. The reason is the Kora description, such as "KoraUtility/Handle:36: Kora::NullHandleException". For std exceptions it is the type name and what(). Catching must stop only the one delivery. The window must go on receiving, and a repeating timer must keep firing without breaking the loop.

For the test, I use a dialog with an object name set. WM_USER+77 throws the null-handle exception, WM_USER+78 is handled normally, and timer 5 throws a runtime_error. I attach a fault recorder and wait until both faults have arrived and at least one message has been handled. Then I kill the timer. I check that only WM_USER+78 reached the handler, and that the first two faults are, in order, the message 1101 fault and the timer 5 fault, with their exact texts.